Today the front end has no Direct3D 9 back end of its own. A record reaches the dispatchers only if something registers it at run time, so start-up depends on that registration happening. The platform field that picks the drawing back end is also called `apiKind`, which is easy to confuse with what `G_Hw_GetApiKind` reports.

The wanted outcome has four parts. The Direct3D 9 record is part of the device choice and is filled from the list's Direct3D 9 twin column. Lookups fall back to it when no replacement is registered. Tests can still substitute records. The field and its values say "which back end" clearly.

Right now `GraphicsPlatformState.apiKind` holds 0, 1 or 2, and `GetGraphicsBackEnd` returns whatever sits in `backEnds[apiKind]`. If nothing registered a record, that slot is null and the dispatchers fall back to their no-back-end values. The device choice reads the same table. So a build where no back end calls `RegisterGraphicsBackEnd` quietly runs software, and nothing checks the Direct3D 9 twin column against the record a back end builds by hand. The name is a second problem. `G_Hw_GetApiKind` needs to distinguish plain 9, 9Ex and 11 device objects, which is a different set of values from "which back end draws". Sharing the `apiKind` name invites mixing them up.

I'll rename the field to `backEnd` and give it its own constants, separate from the ones `G_Hw_GetApiKind` answers. The record will be generated from the twin column with a macro, so every named twin enters by address and a twin that no source defines fails the link. The device choice then holds a small table of built-in records, and `GetGraphicsBackEnd` returns a registered replacement if one exists and the built-in row otherwise.

I considered keeping run-time registration and having the Direct3D 9 sources register themselves at start-up. That keeps an ordering dependency and still lets the column and the record drift apart. Building the record from the list removes both problems. Registration survives only as a test hook, and null now means "take the replacement away" rather than "no back end".

In this test file, the rename touches `ApiKindScope` and the DeviceChoice expectations. I'll add a test that treats `Direct3D9BackEndRecord` as an array of entries. That is sound only because the header's static_assert ties the record's size to the row count. The test mirrors the list into name/has-twin rows and asserts the row count equals `GRAPHICS_HW_OP_COUNT`. It then checks that each built-in entry is non-null exactly where the Direct3D 9 column names a twin, and that the recording record fills those same entries. It also requires more than half the rows to name a twin, so an empty column can't pass trivially.

The new test also pins the fallback. With the D3D9 replacement cleared, `GetGraphicsBackEnd` must return the built-in record. `BuiltInGraphicsBackEnd` for Direct3D 11 must be null, since there is no 11 row yet. The test restores whatever replacement it cleared, so later tests see the same state.

For DeviceChoice, the `d3d9` column becomes an int with three values: none, the recording record, or the built-in row. In the built-in case I construct `ScopedRecordingBackEnds` without a 9 record and then explicitly register null for Direct3D 9, so the built-in row answers. I need to check that the scope's teardown still restores the slot after that extra call. The built-in 9 row probably cannot start yet, and it records no calls. So I'll add two cases. In the first, Direct3D 11 fails and the built-in 9 row fails, so start-up falls back to software with the timing object, `backEnd` ends at 0, and the only recorded call is "2:InitializeHardware". In the second, hardware is off with the built-in row in place, and no calls are made at all.